Rooms that use the `ball_shooter_object` kind load, but the shooter does nothing. The kind is listed in the scene kind table with no factory. The puzzle needs to play as designed:

- The ball waits until an effector signal, then settles on the spring.
- Pulling the springed handle compresses the spring, and releasing it fires the ball.
- The ball bounces off the moving bar, or lands on it and rides along.
- Once the bar carries it past the delivery point, the ball flies to its target, the linked door is shown once, and the shooter locks.

A shooter missing its parts should report that and stay inert, not crash.

Today the scene kind table has a row for `ball_shooter_object` with a class name but a null factory. Any room that declares one gets no live behaviour. The room XML already names everything the object needs through attributes: `ball`, `bar`, `handle`, `spring`, `del_pos`, `ach_px`, `ach_py`, `shot_sound`, `kick_sound` and `vae`. So the work is to build the object, resolve those children, and register it with `Make<TBallShooterObject>` in the table.

I model the shooter as a small state machine: waiting, ready, flying, riding, delivering.

- **Waiting.** It sits in this state until `OnEffectorSignal`. A handle release then shoots nothing.
- **Ready.** The ball rests on the spring's top. In the test room that puts it at y 484, with the spring at 500.
- **Pulling.** This maps the handle's value onto the spring's height. I clamp it so the spring never gets shorter than 0.2 of its length, which gives a `mRect.mH` of 20 at a full pull.
- **Release.** Releasing plays the shot sound and enters flying, with a speed taken from how far the handle was pulled. I integrate it per frame with a constant pull downward. The test pins the first two steps at 33 and then 31 pixels, so the decrement is 2 per frame.
- **Release at rest.** A release with the handle unmoved still enters flying, but at speed 0. It must be back to ready within two updates, so landing on the spring has to be checked right away.

While flying upward, hitting the bar plays the kick sound. I snap the ball to the bar's middle, which is y 210 for a bar at 200, and flip the speed to negative. While falling, a ball coming down onto the bar's top switches to riding. I keep an offset from the bar so the ball is carried as the bar moves. In the test that is 18 above its top, and x follows, 360 when the bar is at 320. Otherwise the ball falls back to the spring and returns to ready. Handle releases while the ball is in the air must be ignored.

I deliberately do not save the ride offsets. After a save and load round-trip, the ball rides on the bar's own corner. That is simpler than persisting transient geometry, and the test pins that exact behaviour so it stays stable.

Delivery begins once the riding bar's x drops below `del_pos`. In the test the bar is moved to 290 against a `del_pos` of 300. The ball then moves to (`ach_px`, `ach_py`). After roughly a third of a second the notice for `vae` fires once, as "notice show hall.door", and the shooter locks. A locked shooter must also freeze the handle, so dragging it leaves its value at 0. Freezing the handle is probably the part that touches the springed object's input handling, and it still needs a look.

For robustness, the shooter checks that each part resolves to the right kind: a springed object for the handle and a `udflex` for the spring. In the third test those two are swapped. If any part is missing or of the wrong kind, `HasParts` is false, a "parts missing" debug line is logged, and all updates and signals are no-ops. Round-trip must still work in that case.

The tests build a fixture room with the handle, spring, ball and bar as children, using new thumb and spring textures. Together they pin down:

- ignoring releases before the signal,
- the spring clamp,
- the per-frame flight steps,
- the kick position and sound count,
- the return to the spring,
- riding and carrying,
- the corner fallback after round-trip,
- a one-time delivery and the locked handle,
- inertness without parts.